When a scaled window is dragged onto a display with a different scale, it flickers. Today it is painted at its new size before its callback has moved the controls, and then painted again once the controls are in place. Controls may also be erased after each move. The window should be repainted exactly once, frame included, after its fonts and control positions are all settled.

Right now TkRescaleWindow calls SetWindowPos without SWP_NOREDRAW, so resizing already paints the window. It then gives the default-font controls the new font without painting them, and ends with a RedrawWindow. All of that runs in TkWindowProcedure before the record's callback handles WM_DPICHANGED and places the controls. The window is therefore painted with its controls in their old places and painted again after they move. The batched moves in TkResizeControl already pass SWP_NOREDRAW and SWP_NOCOPYBITS. Without SWP_DEFERERASE, though, the system would still erase the window after each move. I'll add SWP_DEFERERASE there and to the rescale SetWindowPos, along with SWP_NOREDRAW and SWP_NOCOPYBITS.

The final paint can't stay inside TkRescaleWindow, because that function runs before the callback. I'll move it into a separate TkPaintRescaledWindow that redraws with RDW_FRAME. The frame is no longer painted during the resize, so the redraw has to invalidate it as well. TkWindowProcedure calls this after the callback returns, whatever the callback returned. When there is no callback, the WM_DPICHANGED case calls it before returning 0. The callback might close the window, so the paint function checks IsWindow first. A test should count paints during a DPI change, expect exactly one after the controls are moved, and check that a window without a callback still gets repainted.